Speech can only be started or stopped today. Listeners need to hold a reading and go on later without losing their place, and they need to follow which word is being heard. The test fake engine has to act these out too, so the tests can drive them.

The engine interface is gaining a Paused state, pause() and resume() as pure virtuals, and a reached() signal for the word being heard. So every engine must implement them, including this fake. Right now the fake plays a speech as a single-shot m_speechEnd timer and has only stop(), which kills that timer and sets Ready. My pause() logs the call like the other calls do. It refuses unless the state is Speaking. It keeps the timer's remainingTime() in a new m_left, or -1 when the timer is not running, then stops the timer and sets Paused. resume() refuses unless the state is Paused, sets Speaking, and restarts the timer with m_left only when that value is not negative. A paused speech therefore finishes after the same total time. stop() still ends a paused speech too, since it stops the timer and sets Ready.

For reached(), the fake has no real playback to track. I add a reach() helper that just emits the signal, so tests decide which words come and when. Another engine just returns false for pause and resume. Tests should check that pause and resume return false in the wrong states and change nothing. They should also check that a resumed speech ends later, not earlier, and that stop works from Paused.